Exporting layers "as shown" takes no account of the groups a layer sits in or the clipping base it is clipped to, even though these change what the layer looks like on the canvas. A written layer should come out as it appears in the document, shaped by its groups' and base's transparency and masks. Its image should also record where it lies on the canvas, so that trimmed or listed outputs stay placed correctly.

Today the layer planes hold only a width, height and depth, with no position. ViewPlanes gives up with nullopt whenever any colour or transparency channel lacks a plane of the layer's size. That is right for a layer whose own pixels are written. It is wrong for a group or a clipping base, which only shapes other layers and whose colour does not matter. I'll add left and top to LayerPlanes, taken from the record, plus a Place() that returns an ImagePlace, so the job can carry each image's place on the canvas. I'll also add ViewShapePlanes, which returns transparency and masks but no colour. It never fails: a transparency channel without a plane of the record's size is simply left out. In RGB, channel 3 stands in when there is no transparency channel. The size check and mask viewing should be shared with ViewPlanes rather than copied.

Compositing group by group needs rows on canvas coordinates, so I'll add RowView. It views row y, from column `left` for `width` columns, colour only. With one-bit samples a row starts at a whole byte. Tests should cover these cases: rows outside the layer's bounds, partial overlaps, one-bit depth, RGB falling back to channel 3, and a shape record whose transparency plane has the wrong size.